The glyph search field tests still read and write the old static preference fields for the search mode and the last-used family and style. These values are now owned by the settings object. The tests should go through that object, so they check the real source of truth and keep building once the old statics are retired.

In the mode menu test, each step checks the checked menu item, the placeholder and Settings::instance().searchMode(). It then also compares Preferences::pSearchMode against the mode. The DejaVu whole-window test picks its starting face by assigning Preferences::pLastUsedFamily and pLastUsedStyle directly. FontChooser now reads the last-used family and style from Settings rather than Preferences. So setting the statics probably no longer steers MainWindow to DejaVu Sans Book, and the search-mode mirror check ties the test to a field that is on its way out.

I drop the pSearchMode comparison because the Settings check right above it already covers the stored mode. I seed the start face with Settings::instance().setLastUsedFamily and setLastUsedStyle, which is what the other test files are switching to. Keeping the old statics in sync would just prolong the duplication. I still need to check whether this file's includes already bring in settings/settings.h and whether preferences.h is still needed. The test should keep pinning that the window builds the DejaVu face chosen through Settings.